The canvas interface offers two ways to draw lines in one pen: single lines and a batch of lines. Only replay seems to need the batch, and it duplicates the held-line path the painter canvas already has. I want one way to draw lines, with the same pictures as now, so there is less to maintain.

Today `Canvas::Lines` takes an array of `CanvasLine` and by default calls `Line` for each one. `QPainterCanvas` overrides it. When batching is on, `count >= HeldLinesAtMost`, and a thin-line colour is known (from the painter, or from the held lines), it flushes the held lines and writes the batch straight into the image. To support that, `WriteThinLines` has a second `CanvasLine` overload built on a templated `WriteEach`. `ReplayCanvas` keeps off-grid lines in a `lines_` vector of `CanvasLine`. But `Line` already holds lines and writes them in bulk on flush. The batch path is probably a second road to the same pixels, and it needs its own ordering argument about held texts.

I will remove `CanvasLine`, `Lines`, and the override. `WriteThinLines` goes back to one `QLineF` function, and the thin-line header no longer includes `Canvas.h`. `ReplayCanvas` will keep off-grid lines as four entries in `values_` under a single-line step kind. It will probably replay them through `Line`, which still needs a check. Tests should pin that replaying a mix of whole-pixel and off-grid lines gives the same pixels as drawing them directly, including runs long enough to have hit the old fast path.